In quadrature mode, every point of a DC sounding is integrated from scratch. Each spacing re-evaluates the layered-earth resistivity transform at every quadrature node, and every layer is recursed even at wavenumbers where the deep layers cannot reach the surface. High-contrast models are the ones sent to quadrature, so long soundings over them are slow. The transform's values should be shared across the spacings of one model, and each evaluation should stop at the layers that still matter. All arrays should keep the accuracy they have today, including the electrode arrays, whose kernel terms cancel at small wavenumbers.

Today `OverJ0` either runs the double-precision filter or hands a lambda to `HankelQuadrature` over the whole range. That lambda combines the array's kernel terms, each a scaled `TransformBelowTop` (or its jet for the ideal dipoles), times `j0(lambda r)`. Nothing carries over from one spacing to the next. Every node of every point pays for a full bottom-up recursion through all layers. Because the nodes move with r, they never coincide between points either.

The first fix is the recursion. At wavenumber lambda, anything deeper than about 40/lambda reaches the surface damped by e^-80. I will compute the layer whose top lies past that depth and treat it as the half-space. Both `TransformBelowTop` and `TransformBelowTopJet` will go through the same helper, so value and derivatives stay consistent.

The larger fix is sharing nodes. I will describe each array as a small set of terms, a weight c and a scale s, over one base kernel, plus cD and cDD for the derivative kernels. Substituting mu = lambda/s turns each term into c s times the integral of K(mu) J0(mu s r). Below the first J0 zero the terms then share K(mu) on fixed log panels, one unit wide in ln mu with whole-number ends. Those nodes depend only on the model, so K can be stored on the earth and reused by every spacing. Only the Bessel factor, the sum of c s J0(mu s r), is formed per point.

For Wenner, Schlumberger and the dipole arrays the sum of c s is zero, and the J0 terms cancel almost totally at small mu. There I will build the factor from its power series using moments of c s^(2k+1). Eighteen terms suffice for arguments up to 2.405. Above the shared limit first/sMax, each smaller-scale term gets its own short panel up to its own zero. After that, the existing oscillatory tail takes over.

There are edge cases to handle:
- When the spacing lies so far beyond the model's features that the shared range collapses (muC not above 4 mu0), I fall back to the old whole-lambda quadrature, with the lowest feature scaled by sMin.
- When the resistivity span exceeds 1e6, I also fall back, because the kernel values would expose rounding in the moments.
- The cache must grow downward when a later spacing needs panels below the first one stored.
- The cache must reset when cD or cDD change, so plain and derivative kernels never mix.

`BuildLayeredEarth` will clear the cache. The struct comment must warn that a model changed in place has to clear it too. Because the cache mutates inside const access, the member has to be mutable. This also means the integration is not reentrant on one earth, which is probably fine for the current single global model.

`LargestAdjacentContrast` and `LargestDrop` appear to have no remaining users, so I will drop them. I still need to grep the project to confirm that. The uniform-earth shortcut in the caller also probably deserves a look, since the new path should not be reached with a range of 1.

Tests should pin down several things:
- Quadrature values for every array agree with the old whole-range quadrature to well inside the stated tolerances, across a full sounding.
- Results are identical whether spacings run ascending or descending, which exercises the cache growing downward.
- Alternating pole-pole and ideal-dipole calls on one model give the same values as fresh models.
- Rebuilding the earth with new resistivities never returns stale kernel values.
- A deep, thin-layered model gives the same transform with and without the layer truncation.
- A model spanning more than 1e6 takes the fallback and still matches.